Several components declare the ADVANCE and SAMPLING_RATE parameters by hand, each repeating the name, unit, positivity bound and stream binding. These copies can drift apart. The framework should offer one shared declaration for each, so every component gets identical behaviour and only supplies its description and default.

This file's Parameters table builds advance as an intParameter named "ADVANCE" in "samples". It must be above 0, comes from StreamProperty::Advance, and defaults to 160. samplingRate is an intParameter named "SAMPLING_RATE" in "Hz". It must also be above 0, comes from StreamProperty::SamplingRate, and defaults to 16000. At least two other components carry the same chain word for word. A change to a bound or a stream link would have to be made by hand in every copy, and a typo in the name or unit string in one of them would slip through unnoticed.

I'll give KOLV two helpers, advanceParameter and samplingRateParameter, that set the name, unit, bound and stream property and take only the description. They return the same builder, so each component still chains its own byDefault. I'm leaving defaults out of the helpers because they may differ between components. A test should confirm that each helper yields the same name, unit, lower bound and stream property as before. It should also check that the declared defaults of 160 and 16000 are unchanged in each migrated table. Any remaining hand-written copies elsewhere probably need the same migration.